The frame-timing benchmark reports how long the UI stutters after a press, but only as totals: the longest gap, counts over 50 ms and over 16 ms. When a run shows stalls, nothing says when after the press they happened, so they cannot be matched to what the app was doing then. Each result line should also list the early long gaps, each with its time after the press and its length. Page tracking also silently fails when the page stack is not a direct child of the window's content item. It should still be found when nested a few levels down.

Today watchPages looks only at the direct children of m_window->contentItem() for an item whose meta-object has both a "currentItem" and a "depth" property. If the stack sits inside a wrapper item, for example a layout or a loader, it is never found and the function returns early, so page changes go unwatched. When several direct children match, the old loop keeps the last one. I want a bounded breadth-first search instead. Level zero is the content item itself, and each pass collects the children of the current level. I stop at the first match, and the outer loop's !stack condition ends the search once the inner break fires. I cap the search at four levels (depth < 4). A full recursive walk would be simpler to write, but it could wander into page contents and pick up some inner stack-like control. Taking the shallowest match keeps the choice close to the old behaviour. One difference remains: ties at the same level now go to the first match, not the last.

On the timing side, the frame loop already walks frames between m_pressNs and end, computes each gap from previous, and tracks the longest gap and the over-50 and over-16 counts. The totals lose placement. Inside the same loop I collect, for every gap strictly over 50 ms, a pair giving the time of the frame before it relative to the press and the gap length, both rounded to whole milliseconds. I keep this inside the existing loop rather than running a second pass. I stop collecting after 16 entries so a badly stalled run cannot bloat the line. The first entry can start at 0, because previous starts at the press. Those pairs are joined into a JSON array and appended as "long_gaps" after render_loop_thread. With no long gaps this yields an empty array, which is still valid JSON.

This matters now because the proxy test elsewhere is being changed to shorten its per-slice budget from 8 ms to 2 ms and to skip the host look-up for literal addresses. Those changes probably aim at exactly these stalls, and the gap list shows whether they move or disappear. Whatever parses these result lines should be checked to tolerate the extra field.

A test should check that the emitted line parses as JSON both with and without long gaps. It should check that no more than 16 pairs appear and that a gap of exactly 50 ms is excluded. It should also check that a stack nested two or three levels under the content item is found, and that one deeper than the cap is not.